If the Tavrin data folder under the preferences folder exists but is not usable, the program starts as usual. That happens when the path is really a file, or when the folder cannot be read or written. Then every save fails later, and each failure brings up its own message. What is wanted is one clear message at start-up that names the folder and says why it cannot be used. The repeated per-save complaints should stop.

Today `setupTavrin` checks only that the Tavrin child of the preferences folder exists. It then removes leftover temporaries, reads the sections, and goes on, so a path that is a plain file, or a folder without read or write permission, passes the check. Later, each save reaches `reportWriteFailure`, and the user sees the same failure again and again. I want to check the folder once, up front, with `QFileInfo`. It must be a directory, it must be readable and executable (so it can be listed and entered), and it must be writable. If any check fails, I say which one in a single `MsgBox` that names the native path and warns that nothing written can be saved.

When the check fails I set `Module1::DataFolderUnusable` and skip the temporary cleanup and the section loading, because reading or deleting in an unusable folder would only produce more errors. The flag is what lets `reportWriteFailure` stay quiet afterwards. The warning is already given, so silencing the later ones loses no information. `ResetState` has to clear the flag so test runs do not leak it between cases. A folder that does not exist yet still takes the old path, since it gets created when needed. Tests should pin two things: a data folder that is a regular file gives exactly one message at start-up, and a later save adds no further message.